The TPlatform commands panel is built with a long run of repetitive Qt boilerplate. It has its own helper for making fixed-width read-only edits, and sibling panels each carry a near-identical copy of that helper. Grid rows are filled one addWidget call at a time. Radio groups are wrapped by hand. Each handler needs its own connect line. Adding or moving a control means editing several scattered places, and the copies drift apart. I want this panel to use the shared UI helpers the other panels use. Layout, widget names, widths, initial values and which handler fires must all stay exactly as they are.

Today CreateCommandsPanel builds its own layouts by hand. It makes a zero-margin QVBoxLayout. It creates a QGroupBox with a QHBoxLayout for the three gamma radio buttons. It fills each grid cell with a separate addWidget call. The file-local ReadOutEdit helper makes a named, read-only QLineEdit fixed at 48 wide. At the end, twenty-four separate OnRadioButtonClick, OnRadioGroupClick, OnCheckBoxClick, OnUpDownChange and connect calls wire the handlers. Other panels repeat the same patterns with their own local helpers: ReadOut with a width, and SmallReadOut at 56. That duplication is the real problem. Each copy differs only in width or alignment, and nothing keeps them in step.

I'm moving this file onto the shared helpers the other panels are also adopting:
- NamedReadOut(name, text, width) from NamedItems
- EdgeLayout, GroupOf, AddGridRow and AddGridColumn from Layouts
- ConnectEach from HandlerTable

ReadOutEdit goes away. Each caller passes 48 explicitly, so every read-out keeps its width and read-only state. The setText calls that follow stay untouched. I could have kept ReadOutEdit as a thin wrapper around NamedReadOut. But then a per-file helper would survive exactly where the other files are dropping theirs, and naming the width at the call site is clearer.

Grid placement is the part to get exactly right. The filing cabinet grid has "adjust" plus UpDown10 and Edit29 on row 0 in columns 0–2. Rows 1 and 2 start at column 1, so AddGridRow needs its starting-column argument of 1 there. Button28 and Button33 sit in column 3 on rows 0 and 1. That matches AddGridColumn only if it starts at row 0, which I should confirm in Layouts. The filters grid puts CheckBox24 and CheckBox19 at row 3, columns 0 and 1. In the bottom button grid, Button17 and Button22 go on row 0. Button42 stays a lone addWidget at row 1, column 0. The spanning RadioGroup4 placement and the gain row keep their explicit code.

For the gamma box, GroupOf must give the same titled group with a horizontal row. I still need to check that it uses an HBox, since the old code did. RadioButton15 is checked before grouping, and that order has no effect on the result. GammaGroup is assigned from the GroupOf result, so later uses of the member still work.

The handler table has to cover every widget kind in one list: radio buttons, TRadioGroup, checkboxes, TUpDown and push buttons. ConnectEach therefore has to pick the same signal each old wrapper used. That means the same click signal for check boxes and the value-change signal for updowns. I need to check HandlerTable's overloads, because a wrong dispatch compiles and then fires on the wrong event. The quirk where RadioGroup1 shares RadioGroup5Click is kept deliberately, as the old wiring did it that way. The table must also carry all twenty-four pairs, with none dropped in the rewrite.

All three new includes, NamedItems, Layouts and HandlerTable, are needed. The EventHook on Edit18 and the rest of the function stay as they are.

A test should build the panel and check several things:
- Each read-out exists by object name, is read-only, is 48 wide, and has its initial text.
- The cabinet widgets sit at their exact grid row and column.
- GammaGroup holds the three radios in order.
- Toggling or clicking each control calls its handler exactly once, including RadioGroup1 reaching RadioGroup5Click.